Undo in the rebuild pipeline goes back only one change. After one Undo, the command is disabled and there is no way forward again. Users who make several edits (moving a button, changing advanced options, resizing a menu) cannot step back through them or redo a step they undid. They also cannot see which change the next Undo would revert.

We want a list of undo steps, each named by the change that made it ("Undo Move Button"), and a Redo command. The view should show the captions for the next undo and redo. Reading or opening a project should clear the list. With a depth of 1, behaviour should stay exactly as it is today.

Today `TakeSnapshotAndDecide` keeps the old snapshot in `project_.undoText` for any caller other than the rebuild command and turns Undo on. `Undo` reads "<Redo>" plus that text through `ReadProjectText`, which rebuilds as the rebuild command and disables Undo again. So there is one slot and no forward direction. `Undo` also returns silently while disabled, and it relies on `ReadProjectText` for the busy check.

I'll keep the texts in the undo stack type from project/UndoStack.h. `Rebuild` takes an optional step name and passes it into `TakeSnapshotAndDecide`. To tell whether the text changed, the new snapshot has to be written before the push. A new step is pushed when the text differs, or always when the depth is 1, so the single-text behaviour survives. `SetUndoEnabled` gives way to `ShowUndoState`, which derives the enabled state and the captions from the stack.

Undo and Redo share one `Step(bool back)`. It refuses with the busy message while a rebuild runs. It hands the current text to the stack, which probably files it on the opposite side and returns the target step. A missing step, or an empty step text (nothing read yet), changes nothing.

I can't route this through `ReadProjectText`, because reading a project must clear the list while undo and redo must keep it. So I'll split the read into `ReadStepText`, which leaves the steps alone. `ReadProjectText` and `OpenProject` then clear the list. If `ReadStepText` refuses, the step has to go back where it was, by moving in the opposite direction with the same current text. Otherwise a busy refusal would lose or misplace a step.

The view needs a `ShowUndoSteps(undo, redo)` hook, with an empty redo caption when there is no redo step. The header comments need updating, and the pipeline needs `Redo`, `RedoEnabled`, `UndoSteps` and `SetUndoDepth`.

A test at depth 100 should make three named changes, then check that an unchanged rebuild adds no step. It should undo back through the widths to the loaded one, with Undo disabled and "Redo Advance Options" offered. It should redo twice and confirm the snapshot matches the text. Finally, a new change should drop the redo steps, and loading a project should clear both sides. The existing single-level tests should still pass at depth 1.